The result-delivery tests build their fake device results with their own private helper. Other test files probably need the same kind of fake result too, so the construction is likely repeated in several places. Each copy could set up its result slightly differently, and that drift would make leak checks and delivery assertions disagree across suites. The goal is for this suite to build results the same way the other sample-based tests do, with no change to what it verifies.

Right now ResultDeliveryTest has a static NewResult helper. It allocates a FakeDeviceResult and calls SetResult(message, code, 1, 0, nullptr), with the code defaulting to 0. NothingIsDeliveredWhenStoppedOrUnavailable uses it for both the list passed to CallbackSomeResults and the single result passed to CallbackResultData. The fixture's teardown compares FakeDeviceResult::LiveCount() against the count taken before the test, so every result the test creates must still be released properly. I plan to delete the private helper and use sampletest::MakeResult from SampleServicesFixture.h, which probably exists so that several suites share one construction path.

The shared helper's signature clearly takes the message and the code. I pass 0 explicitly at each call site because I can't rely on a default, and 0 matches what NewResult produced. I still need to check that MakeResult fills in the remaining fields the same way (count 1, no payload) and hands back a heap FakeDeviceResult that the caller owns. If it does, the single->Release() call and the leak check keep working unchanged. I'll add the include and a using declaration next to the existing ones. The test's assertions stay the same: no delivery when the component is stopped or unavailable, CallbackResultData returns S_OK, and nothing leaks. Running the test is not enough to confirm the shared helper behaves like the old one.